Several GUI test files repeat the same scaffolding. Each one builds a MainWindow with the self-check forced to pass, creates it, clears the dirty flag, and deletes it again on teardown. Each one also keeps its own copy of helpers: a menu-entry reader, an event-loop runner that stops on quit or a time limit, file readers, tree-record builders and a small-stack runner. The copies have started to drift apart, in names (Entry vs MenuEntry, runs_until_quit vs runs_until_quit_for) and in shape. This makes the tests harder to maintain and to extend. The tests should share one fixture and one set of helpers, and keep their current behaviour.

In the main-window test file, MainWindowTest derives from GuiTest and repeats the setup that RenameTest, FileListTest and CatalogueCommands also carry. SetUp sets TestingThread::self_check to return true, creates a MainWindow with app(), a GraphicsProvider member and the trailing true argument, calls create() and resets dirty. TearDown deletes the window and resets dirty again. The same file also defines two helpers. One is a local Entry struct with entries(), which walks a menu pane for separators and commands. The other is runs_until_quit as a member, which runs app() with a timer that stops test_app() after limit_ms. Further down, the StartupTest part has runs_until_quit_for. It is the same loop with no default and it calls test_app()->run() directly. FileListTest has a near-identical MenuEntry and menu_entries, which add an operator==.

I think the cleanest approach is to move all of this into one shared test support header that every affected file includes. That header would hold the MainWindowFixture base class with the window and gfx members and the setup and teardown above, along with the shared helpers. I considered a macro, and I considered leaving each file's copy as it is and only aligning the names. Both are worse than one base class, because subclasses such as FileListTest and CatalogueCommands already layer their own SetUp and TearDown on top. They can call MainWindowFixture::SetUp and MainWindowFixture::TearDown and keep their own additions. Those additions are the list pointer, the temporary directory, the branding reset and pump_until on shown(). An IsSkipped check still has to follow the base SetUp, because GuiTest may skip when no display is available.

For this file, MainWindowTest keeps only its send() helper and derives from MainWindowFixture. The menu checks switch from Entry and entries() to MenuEntry and menu_entries(). They compare only the text and id fields, so the extra operator== in the shared version doesn't affect them. The two event-loop runners collapse into a single free runs_until_quit in the anonymous namespace, with a default of 1500 ms. Because it is now free rather than a member, it calls test_app()->run() instead of app()->run(), just as runs_until_quit_for already did. The failing-self-check startup test calls it with 10000 explicitly, so its time limit stays the same. StartupTest stays on GuiTest with its own gfx, because it drives startup itself rather than being handed a ready window.

The other files need matching edits. The catalogue command tests swap read_file for read_bytes and drop their local gunzip and stream includes. The tree-walk test drops its pthread small-stack runner and its functional and pthread includes in favour of the shared version. The rename and file-list tests build records through add_dir and add_file. FileListTest still stamps its three distinct times onto each file afterwards, and it keeps rec() and its own entry() wrapper.

One edge case is timer cleanup in runs_until_quit. The limit has to be cancelled after run() returns, so that a stale timer cannot fire into a later test. The free function keeps that cancel. Another is that the lambda captures timed_out by reference, which is fine because the timer is cancelled before the function returns.

No new behaviour is being tested here. The existing tests are the check. The menu order and ids, the startup quit path within its limit, the rename dialog and the file list rows should all pass unchanged. I should also confirm that the shared header's TearDown deletes the window and clears dirty before calling GuiTest::TearDown, as the old copies did.